The run log only records whether a run ended by the stop button or "automatically". Several different endings are therefore logged the same way: deleting a module in the set-up, taking it off its link, closing the program, and the run's own end. The worst case is closing the program while a device has not yet confirmed its stop. The log then claims an ordinary end, even though the device may still be running or may have stopped answering. Each run's end record should say why the run ended and, on exit, whether the stop was confirmed. The program's end also needs a wait whose end the caller decides.

Today every path that ends a run except `EndRunUnwaited` carries a single `bool byStopButton`. This covers `MergeStop`, both public `Stop` overloads, `BeginStop`, `StopModules` and the StopMethod log record's `ByStopButton`. `EndRunUnwaited` takes no argument and always logs the automatic reason. A module deleted from the list, a module disconnected and the program's own exit therefore all write the same end row as a run that finished by itself. Because a bool holds only two answers, it cannot describe those endings. I will replace it with a `TStopReason` that names each case: `StopButton`, `OwnEnd`, `SetUp`, `Disconnect`, `Exit`, plus `LeftGoing` and `LeftSilent` for the program's end.

Merging is the subtle part. When a stop arrives while another command holds the module, `MergeStop` currently ORs the button flag, so the button wins. I keep that priority, and otherwise let the latest reason overwrite. The rule becomes: if no stop is wanted yet, or the wanted one is not the button's, take the new reason. `TModuleCommand`'s constructor and destructor reset the wanted reason to `OwnEnd` along with `StopWanted`. `EndPause` replays `StopWantedReason` instead of the flag. The button code still calls `Stop(bool)`, so I keep that as a thin wrapper mapping true to `StopButton` and false to `OwnEnd`. I add `Stop(TStopReason)` beside it, and do the same for the private per-module `Stop`.

`EndRunUnwaited` gains a reason argument. `DeleteModule` passes its `why`, which defaults to `SetUp` because the set-up rebuild is the ordinary deleter. `Clear` defaults to `Exit`, and the destructor asks for `Exit` explicitly. `Disconnect` passes `Disconnect`. The free `DeleteModule(int)` wrapper would hide the reason, so it goes, and callers use the list's method. Its callers still need a look.

The program's end needs more than a label. `StopModules` waits until stops settle or a backstop fires, and it only tells `watch` about modules neither met nor settled. At exit I want the caller to own the wait. I add an `until` callback: on each look it hears every module of the wait (met, retired or not) and the time, and it ends the wait by returning true. While `until` is in charge there is no other bound, and the wait keeps the modules' wants through `KeepMode`, which sends the stop again. I considered just lengthening the backstop. That would still fix the policy inside the run control, while the exit path knows better how long to hold. `StopModulesStillGoing` passes `until` through when given, and otherwise keeps its text-log watch. Alongside this, `watch` now hears the modules whose stops are still owed, settled or not. The helper behind `StopsHeldBy` is being reworked to filter on `StopOwed` with a caller-supplied predicate.

If the wait ends with a stop not confirmed, a new private `LeaveUnconfirmed` rewrites the end row of a run it stopped. The row becomes `LeftGoing` when the device answers and last read going, or `LeftSilent` when it is heard no more. This way the log does not claim a clean `Exit`. The logging layer's `LogStopMethod` must take the reason and write something distinct per value, and the `LogRecord` field changes from `ByStopButton` to `Reason`.

Tests should pin down several things:
- The merge rule: a button stop followed by a set-up stop keeps the button, and two non-button stops keep the later one.
- A fresh command resets the wanted reason to `OwnEnd`.
- Deleting, disconnecting and clearing at exit each log their own reason.
- An `until` that returns true ends the wait even though stops are owed, and the wait never ends on its own while `until` returns false.
- A module that answers and reads going at that point is logged `LeftGoing`, while a silent one is logged `LeftSilent`.